After an upload, this server puts the account's fresh images straight into its image cache, and they override any load still running. If another replica changes the same account while the upload is in progress, its change may be announced first. The older images from this server's upload then stay cached and get served. The cache should never keep images that are older than another replica's known change.

Today `Put` marks any running load for the account as replaced and stores the images unconditionally. `Invalidate`, which runs when another replica's change arrives, drops the entry and marks loads replaced, but it leaves nothing behind. So a `Put` that lands after it cannot tell that its images may predate that change. I'll have the cache count other replicas' changes and remember, per account, the count at its latest one. A `ChangeMark` accessor hands out the current count. The upload path takes the mark before the write is queued and passes it back through `FinishCredentialWork` to `Put`. If the account changed after the mark, `Put` drops the entry so the next request reads it again. Dropping is better than always rereading after an upload, because the common case keeps the fresh images already in memory.

Memory has to stay bounded. Past `kRememberedChanges` accounts I clear the map and record `forgottenBefore_`, and any older mark then counts as changed. `Clear` does the same, since it loses everything. Every caller of `Put` must supply a mark. Tests should cover four cases: a mark taken before an `Invalidate` drops, a later mark stores, overflow or `Clear` drops older marks, and a running load is still marked replaced.